The reverb's feedback path makes more passes over each block than it needs. For each of the four delay lines, the damping step copies the signal into a work buffer and low-passes it there. It then makes one pass to take the difference and a second to blend it back by the damping amount. After all that, the reverb makes yet another pass per line to apply the feedback gain. This is hot per-sample code, so the extra memory traffic costs CPU. I want the damping and the feedback gain done with fewer passes, producing the same output as today.

Today `preFeedbackProcessFour` works like this for each line. It copies `x[j]` into that line's `filterWork`. It runs the four damping filters together through `BiquadFilter::processFour`, in place on those copies. It then calls `SignalProcessing::sub` and `SignalProcessing::mul_add` to form `(low - x) * amount + x` back into `x[j]`. After that, `Reverb::processReadDelayLines` loops over the lines again with `SP::mul` by `feedbackGain`. So each sample is touched in a copy, a filter pass, two blend passes and a gain pass. The single-line `preFeedbackProcess` has the same sub and mul_add pair.

I want to remove the copy and merge the rest. I will give `BiquadFilter::processFour` separate `in` and `out` arrays, so the filter reads `x[j]` and writes the low-passed result straight into `filterWork`. `SignalProcessing::biquadFour` already takes separate input and output pointers. In the path where the filters cannot run together, I copy `in` to `out` only when they differ, and then call `process`. The documented rule is that `out[j]` is either `in[j]` itself or a buffer no other input uses. Here that holds, because each `filterWork` belongs to its own line.

Next, a small local `blend` helper computes `(low - x) * amount + x` and, when a gain pointer is given, multiplies by the gain in the same loop. This keeps the order of the old steps: subtract, multiply-add, then scale. The gain becomes an optional last argument of `preFeedbackProcessFour`, defaulting to null, so other callers keep working, and the reverb passes `feedbackGain.data()` instead of looping itself. I considered leaving the gain in the reverb. Folding it in is what saves the final pass, and the header comment will say the gain is applied per sample after damping. `blend` uses `__restrict`. That is valid because `low` is the line's own work buffer, `amount` is line state, and `gain` is the reverb's own buffer, none of which alias `x`.

One edge case is the fallback when the lines cannot be processed together, for example when `frames` exceeds `kMaxFramesPerBlock`. There each line runs `preFeedbackProcess` and then gets the gain with `SP::mul`, guarded against a null `x[j]`. The existing test that calls `processFour` needs to pass `buffers` for both `in` and `out`. Tests should pin down three things: `preFeedbackProcessFour` with a gain gives the same bits as four `preFeedbackProcess` calls followed by a multiply; the same holds on the fallback path; and `processFour` with distinct in and out matches copying and filtering in place. Whether the fused expression matches `mul_add` bit for bit probably depends on how that routine rounds, so the test should check this rather than assume it.